A finished route in modify mode can only be edited with the mouse. There is no way to move the selected point with the keyboard or to step from one point to the next, and screen readers are not told which point is selected. Arrow keys should move the selected point by a pixel, or ten with Shift, with the distance figures updating immediately. Tab and Shift+Tab should walk through the points and let focus leave the view at either end. The view's accessible description should always name the current selection, such as "Point 1 of 3, waypoint".

Today keyDown handles a fixed set of keys and ignores everything else in its default branch. A press runs mouseDown or rightMouseDown, and nothing reports the selection to accessibility. I plan to send unhandled keys to a nudgeKey helper. It applies only while isKeyboardEditing holds, meaning modify mode, drag mode checked, a finished route, and a current point. The actual work goes into public nudgeCurrentPoint and selectAdjacentPoint, which return false when they do nothing. A nudge must also flag the route as edited and push the new total to the client, the same as a drag. "Up" has to mean up on screen. The test pins this: pressing Up moves a point from y 50 to 51.

Tab is harder, because QWidget::event uses Tab and Backtab to move focus before keyPressEvent sees them. So I override event(). When selectAdjacentPoint succeeds, the view consumes the key. At the first or last point it returns false, and normal focus movement goes ahead. Describing the selection happens after every press and every key, through describeSelection, which sets the accessible description from selectionDescription. When points are removed, the route watcher already clears currentPoint. Because a removal can take out several points and shift the numbers, I queue a single description with a descriptionPending flag rather than describing once per point.

The tests need to pin down several things. Up and Shift+Right should give the expected coordinates. The edited flag should be set, and the shown distance should equal totalDistance and the hypot sum. Lock mode should move nothing. Tab past the last point should keep the selection. Shift+Tab should walk back to the first point, and its description should include "waypoint". A click should also update the description. After undoPoint and a pass of the event loop, the description should be empty. With no selection, an arrow key should edit nothing.